Element records depend on hidden global state. Whether a new resistor, source or meter gets its default name and zero value, or the name and value of an element being moved, depends on a process-wide move buffer. Its resistor style also comes from that global state. The records also paint themselves, which ties the circuit model to the drawing surface. Tests therefore have to reset the global state around every case. Construction should depend only on the arguments passed, and a moved element should still keep its name and value. Painting should live outside the record, so the model can be built and tested on its own.

Today `constructTwoTerminal` reads `processState()` twice. It looks at `moveBuffer`, and when `flag == 1` it takes the buffer's name and value in place of the prefix-plus-number name and 0.0. It also copies `resistorStyle` from the same global. So the same `CResistor(1, …)` call can produce "R1" or some moved name depending on what the editor last did. The component tests defend against that by calling `resetProcessState()` in `SetUp` and `TearDown`. On top of that, every class overrides a virtual `Draw(DrawingSurface&, int, int)`, so the document header has to know about drawing at all.

For the style, the simplest fix is to make it a constructor argument that `constructTwoTerminal` stores directly. I add it to every concrete constructor, including `CNode` and `CWire`, so all kinds share one shape. For the move, I could add name and value parameters to each constructor, but every caller that isn't moving would then have to invent defaults. Instead, the constructors always produce the fresh default: the prefix name and a value of 0.0. A separate `takeMovedIdentity(name, value)` lets the move code overwrite the identity afterwards. That method sets `name`, resets `label` to the name, and routes the value through `setValue`, so sources still get their own quantity: a current source's current, a voltage source's EMF. For wire kinds it passes 0.0 rather than the moved value, since a wire carries no value of its own.

For painting, I move `Draw` out of the record into a free function in the drawing layer. The obvious alternative is to keep the virtual and add parameters for highlight colour and arrow, but that keeps the model tied to drawing. A small `SymbolLook` struct carries what a single paint needs beyond the record: the grid step, the colour and arrow actually drawn, whether a joint shows its number, and which joint gets the earth symbol. `recordLook` builds the plain case from the record. With that, the header no longer needs the `DrawingSurface` forward declaration, and the component source no longer includes the process-state header.

There are edge cases to watch. The old code applied the buffer only when its flag was exactly 1. Every caller that constructs during a move must now check that condition itself and then call `takeMovedIdentity`, otherwise moved elements silently turn back into "R1" with value zero. The label must follow the moved name, not the numbered default. I still need to check how the wire and node constructors handled the buffer before, so that moved wires behave as they did.

Beyond this file, every construction site has to pass the style in force, probably read from the process state at the call, and the move path has to apply the identity explicitly. Every paint site has to switch from `element.Draw(...)` to the free `Draw` with a look. Highlight and preview painting have to build their look with the overriding colour or arrow instead of mutating the record. The raster mode stays a plain argument, either `RASTER_COPY` or `RASTER_XOR`.

The tests drop the process-state reset entirely and pass an explicit style such as `STYLE_EUROPEAN`. They should pin down several things:
- Default names like "E1", "Vm2" and "R-4" come purely from the arguments.
- `resistorStyle` equals the argument passed.
- After `takeMovedIdentity`, `name` and `label` both hold the moved name and the value is carried over.
- A wire kind ends with value 0.0.
- A source's own quantity follows the moved value.